This note-file test source has drifted from the project's formatting. Some lines run past the line limit, continuation lines are indented one step deeper than the open parenthesis they belong to, and trailing comments on struct members are padded into wide columns. Several sibling test files and a note-store header have the same drift. I'd like the file to match exactly what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and a format check stays quiet. Test behaviour must not change at all: no case, string, byte or expectation may differ.

The tests in this file are correct, but their layout is inconsistent. Calls like ASSERT_TRUE(writeBytes(note.GetFilePath(), ...)) wrap their string argument one indent step past the opening parenthesis instead of lining up with it. The expected-bytes expression in SystemGroupNoteLivesInNoteItemsWithAnEmptyGroup is indented the same way. In EachSetterRewritesOnlyItsElement, two entries of the cases table ("alpha", "hidden") put the whole initializer on one line that runs past the limit. The Case struct in ValuesFollowTheirReadRules aligns its trailing comments with extra padding. This looks like hand wrapping done without the formatter's settings, and the same thing shows in the damaged-note tests, the hostile-data fixture and the TavNoteListing and TavRecycleResult comments in the header.

I don't want to fix these by hand one at a time. That would only trade one personal style for another. The useful result is a file that the formatter leaves alone, so I run the project's formatter over the whole file and accept its output, even where I find it a little uglier. The "geometry" case is an example: its one-line lambda returning SaveGeometry({-5, 6, 300, 4000}).has_value() gets broken into a multi-line body, while the shorter lambdas in the same table stay on one line. I keep that split rather than add a local suppression. A mixed-looking table is a smaller cost than a file that quietly disagrees with the tool.

I also considered shortening some long lines myself, for example by moving the XML fixture strings into named locals, so the formatter would have less to wrap. That would change the structure of the tests, not only their layout, and it would make the change harder to review as purely cosmetic. So every statement, literal and argument stays exactly where it is, and only whitespace and line breaks move.

The part that needs care is the string literals. The fixtures rely on adjacent-literal concatenation and embedded "\r\n" sequences. The element names and values are byte-exact expectations, as are the wide-character Chinese text in the group and datetime cases and the "identify" attributes in ChildListSkipsUnknownClassesBadAndRepeatedIds. The formatter should only re-indent between tokens and never split or join a literal, but I'll check the long writeBytes fixtures in ValuesFollowTheirReadRules and the ChildItems test. In ValuesFollowTheirReadRules the break points move around the + operators, and I want the joined string to be the same sequence of pieces in the same order. The comment text in the Case struct must stay word for word, with only the spacing before // reduced to a single space after the longest declaration.

The other files get the same treatment in the same pass. That covers the damaged-note test file, where long EXPECT_EQ, CreateFileW and writeBytes calls are re-wrapped. It covers the hostile-data fixture, where utf8, noteXml, isBlue and the tray-menu helpers are re-wrapped and a one-line function body is expanded. It also covers the header's member and enumerator comments. Doing them together keeps the tree consistent, so nobody has to reformat a neighbouring file later in an unrelated change.

No new test is needed, because no behaviour changes. The checks are that the whole suite builds and passes with the same set of cases as before, and that running the formatter again over these files gives no further edits. A token-level comparison, or a diff that ignores whitespace, should show no differences at all. That is the strongest confirmation that nothing but layout moved.